The fuzz harness for image loading still sets the decode-size hint through a process-wide target size. It then calls the old LoadImage entry point and reads the failure reason from an output string. The hint should be carried with each load request instead of as global state. The harness should also check the reported scale: when a picture is decoded reduced, its stored width divided by the scale must equal the bitmap's width.

Today the harness takes bits 3–5 of the control byte as a hint. It calls SetTargetSize(hint * 40, hint * 30), then LoadImage with the path, mode, miAll and a QString out-parameter for the reason. That global setter is why the hint lives apart from the load. The loaders now take a per-call request and return a result that holds the status, the reason, the scale and the stored size. Tests elsewhere already build a TDecodeRequest from the mode, set TargetWidth and TargetHeight, wrap the path in a TPictureSource and call LoadPicture. So the harness should do the same and read Status and Reason from the result. The existing invariants stay as they are: lsLoaded exactly when the bitmap is non-empty, and a non-empty reason on any other status.

I also want a new check that only a fuzzer can stress across many odd inputs. When the status is lsLoaded and Scale is above 1, StoredWidth / Scale must equal bitmap.Width(). Scale 1 is excluded, where the relation is trivial or a fallback loader decoded at full size. The later metadata-only LoadImage(nullptr, …) call can probably stay on the old entry point, since it never used the hint. Even so, its behaviour without a global target is worth a look. The header comment should say the hint belongs to the request.